The test helper that starts Xvfb for the GTK dialog tests is clumsier than it needs to be. When fork fails it still carries on into the parent's path as if a server had started, and the destructor waits on the child even when the termination signal could not be sent. I want it to give up cleanly on a failed fork and only reap a server it actually signalled, with the code kept short.

Right now the constructor makes the pipe and returns early only if pipe fails. It then assigns the result of fork to pid_ with no check, so a failed fork leaves pid_ negative and falls through to the parent's steps, which close the write end and wait for Xvfb's display number. I fold the fork into the same early-return condition as the pipe, so a failure on either leaves name_ empty, which callers already read as "no display". The child keeps its prctl death signal and the /dev/null redirection. I drop the named string for the fd number and pass std::to_string(fds[1]).c_str() straight to execlp, because the temporary lives until the end of that full expression, past the point where execlp has taken the argument.

In the destructor I make waitpid depend on kill returning 0. That means a server that never started, or one I could not signal, is not waited on, and a delivered SIGTERM is still followed by reaping so no zombie is left. A test should check that name() is non-empty on a working setup and that destroying a VirtualDisplay returns promptly.